If programming is started while a read is still waiting for the module, whichever exchange finishes first stops the shared time-out. If the other one never gets an answer, the window stays busy for good. Each exchange that is still waiting should still time out.

ModuleLink uses a single watch_ for both exchanges. Right now, when programming completes in programmingPart, or when readingPart delivers the image, the code calls watch_.disable() unconditionally. The UI keeps both buttons usable during a read, so a read and a programming run can overlap. Finishing one of them then silences the time-out for the other. A start that the module never answers leaves programState_ at psStarted with busy still on and nothing watching it.

I could give each exchange its own timer, but one watch can serve both if it stops only when neither exchange is waiting. So I'll add stopWatchUnlessWaiting. It disables the watch only when programState_ is psIdle and readState_ is rsIdle, and both completion paths will call it. sendFrame still enables the watch. Tests should cover both orders. In one, a read ends while programming is started: the watch stays on, then runs out, reports one time-out and turns busy off. In the other, programming completes during a read: the watch stays on until the read's reply arrives, and no time-out fires.